Drive immunization cannot be cancelled. Every other long operation (scans, drive-arrival checks, sample uploads) is moving to one shared job model that has a stop button and progress reporting. The immunization run still goes root by root with no way for the user to stop it partway, so it cannot be driven from the same job window. Immunization should take part in that model. Once stop has been requested, it should not touch any further drive, and it should report the run as not successful rather than claiming it worked.

Today the tests call RunImmunization with only the context, the desktop and the options (the autorun switch, the immunize switch, a DriveChoice and a drive string). Nothing is passed that the run could check for a stop request. Meanwhile the scanner's sink, the arrival view and the upload progress receiver are all being reworked into JobEvents implementations that hang off a JobControl built from a std::stop_token. Immunization is the one long task left outside that scheme. So the function needs a fourth argument, a JobControl reference, and the run should check its stop token.

I want the stop to be checked before each root is visited, not only once at the start. That way a user who presses stop while, say, C: is being done still keeps D: and E: untouched. In the test I cannot easily stop mid-run, so I request the stop before the call. With the choice "CDE" that must give an empty roots vector, a false outcome, and no Autorun.inf created under C:. The false outcome matters: a stopped run must never read as a completed immunization, in the same way the upload test requires that a stopped transfer is an error and never reported as done.

For the test fixture, ImmunizeEnv gets its own std::stop_source and a JobControl built from its token with a null events pointer. This relies on JobControl accepting null events, which the arrival fixture's spare RecordingView shows is not assumed there, so I need to confirm that JobControl copes with a null events pointer. Passing null keeps these tests focused on the filesystem effects rather than on the phase or progress reports. The header includes grow by stop_token, base/job.h and base/ui.h. The ui header is probably where the job types sit next to ScriptedUi's interface, and I will confirm that it is needed.

One edge case is the case where only the autorun switch is set. There the run writes the policy and reports no immunization, with empty roots and a false outcome. That test keeps its expectations and only gains the job argument. I have not decided whether a stop should also skip the policy write. The new test does not pin that down, so I leave the behaviour as it is. The failure tests (an autorun entry that is a file, a write-protected drive) also only gain env.job, and their expectations about kCreated and kFailed states stay the same. The ImmunizeDrives call at the end of the write-protected test keeps its two-argument form, so either that entry point supplies its own job internally or it still needs a look.

Other callers of RunImmunization, such as the GUI or the command-line handler, must now build and pass a JobControl, and I still need to track them down.